Engine code and tests reach straight into the physics shapes' public data members, such as circle radius and position, polygon vertices and edge ghost vertices. Callers should go through the shapes' accessors instead, so the shape types can keep their own data consistent and change how they store it without breaking callers.

In Region, measureShapes reads a circle's m_radius directly to compute width and height in pixels. replaceFixtures writes m_radius on a stack P2CircleShape before handing it to the fixture def. The same direct member access happens elsewhere: scene reading, sprite reading, Actor's shape comparison and fixture rebuilding, and the tests. Those places already move to getRadius, setRadius, getLocalPosition, getVertices, translate and setGhostVertices. Region is one of the remaining callers, so it has to follow or it stops compiling once the members are no longer public.

Here the change is mechanical. getRadius() times 2 goes through toPixelUnits, and setRadius(w * 0.5) sets the radius. The behaviour should not change. The existing collision test pins this: a terrain region built from a circle of radius 1.6 measures 32 by 32. The polygon branch in measureShapes probably reads vertices too, and it still needs a look in case it touches members directly.